Several filters each clamp the per-axis sub-sample count to between 1 and their maximum, each in its own way. The mosaic's Prepare does it inline. This clamp should behave the same everywhere, and be written once, so the filters cannot drift apart.

In Prepare, m_nSubSamples is clamped with std::min(std::max(m_nSubSamples, 1), kMaxSubSamples). Other filters do the same clamp by hand. TilmeraFilter's SetUp uses two if statements. OrbelleFilter's RenderRow re-clamps on every row. The result is the same each time, but the code is copied, and every copy is a place to get the bounds wrong. A shared helper, pfSubSamplesWithin, that takes the value and the maximum gives one definition that every filter calls. So this file includes pfRunValues.h and calls the helper in place of the inline expression.

Passing the maximum in, rather than fixing it inside the helper, keeps each filter's own limit. Here kMaxSubSamples is 64, and it now lives in TessaroValues. That still resolves in Prepare because FakeResolutionFilter inherits from TessaroValues. A test should check that 0 and negative values become 1, that values above the maximum become the maximum, and that values in between pass through unchanged.